Every repaint of the gauge widget today wraps the window's COLORREF pixels as RGBX8888. The backing store is RGB32, so Qt converts every pixel on every frame, and that cost grows with window size. Presenting should hand the backing store pixels already in its own layout, and the per-pixel conversion should go.

Right now paintEvent gets a PixelView from gdi::GetPixels(hDC()). If there are no pixels, it fills the event rect with the palette's window colour. Otherwise it wraps the buffer in a QImage of Format_RGBX8888, sets the device pixel ratio and draws it. The wrap itself copies nothing. But the backing store on the offscreen platform and on X11 without alpha is RGB32, so drawImage has to swap red and blue for every pixel. The benchmark should render into Format_RGB32 so that it measures this real path.

My plan is to let the gdi layer keep a window's bitmap in the screen layout, 0xFFRRGGBB, through a screen_layout flag. Fills store the swapped colour with Stored and reads go through Loaded. BitBlt converts rows only when the two layouts differ. Then presenting is a straight draw. I'm moving the paint code into a shared PresentWindow(widget, hDC, rect, ratio) helper so other windows can use it too. The empty-bitmap fallback and the device ratio have to go along with it.

Tests should pin down a few things. A colour written with FillRect and read back must be unchanged. A blit between a screen-layout bitmap and a COLORREF bitmap must swap red and blue both ways and set or clear the top byte. The presented image must match the old output.